The library's writers (the trace writer, the gzip output) produce output as many small writes, and today each of those writes goes straight to the output file as its own write. That is slow for large traces. Each caller also wraps the output file in its own stream adapter with its own bookkeeping for the first failure, so the same logic is repeated in several places. I want one buffered, non-throwing stream over the output file that the library and its Python bindings can share. It should write in large pieces and keep the replace-only-on-commit guarantee. It should report the first write failure when the file is committed.

Right now the Python binding's FileOutput is a kj::OutputStream that hands every write from write_trace directly to OutputFile::write. It keeps the first failure in its own optional and turns it into an errno in error() and commit(). The gzip Output has a State of its own that holds an OutputFile, an optional error, a compression flag and a buffer. These are two adapters doing the same job, and neither buffers what finally reaches the file. A trace writer emits lots of tiny pieces, so every one of them costs a separate file write.

I'll add a public class in the files header that subclasses kj::OutputStream and owns an OutputFile plus a fixed buffer, 1 << 18 bytes by default. A write that fits is copied into the buffer. A write that does not fit first tops up the buffer and drains it whole. If the remainder is no smaller than the buffer, it is written as it is, without a copy; otherwise it is copied in. I prefer this to letting each caller keep its own buffer, which is how the gzip State works today. The gzip code then only needs its uncompressed and compressed buffers and can write the compressed output into the shared stream. Throwing a kj exception on failure is another option, but the stream never throws. The OutputFile already keeps its first failure and refuses later writes, so drain() can ignore the result, the writer runs to its end, and commit() (drain, then OutputFile::commit) reports that failure. create() runs through guarded so that running out of memory for the buffer comes back as Io. A buffer_size of zero is raised to one.

Some edge cases need care. A write that exactly fills the remaining room is copied, and the drain happens on the next write or on commit. A zero-length write does nothing. A large write into an empty buffer skips the copy. Standard output goes through the same path, so it is also written a buffer at a time. Dropping the stream without committing must still remove the temporary file, which the defaulted destructor gets from OutputFile. The moves are defaulted noexcept.

Callers need updating: the binding's write_trace and the gzip Output. The header needs kj/io.h. Tests should check that the output is byte-identical for many small writes, for writes larger than the buffer, and for writes landing exactly on the buffer boundary, including with a tiny buffer size such as 1. They should check that a failure part-way through is reported by commit and leaves the destination untouched. They should check that no temporary file is left behind when the stream is dropped uncommitted.